With a TIdAntiFreeze set to OnlyWhenIdle, the toolkit should be pumped only while the client waits for a server reply. Today sending a message's data, and reading a POP3 message body, are not treated as data flowing, so the idle-only setting does not hold there. The data writes are also large enough that some servers, aiosmtpd among them, slow down. Both should behave properly for large attachments.

TIdSMTP::Send builds a DotStuffer over the socket. It streams the message writer into it and sends in bursts once the buffer passes kFlush, now 256 KB. After a final flush it writes the ".\r\n" end mark. Nothing tells the socket that this stretch is data transfer and not waiting for a reply, so the anti-freeze pump cannot tell the phases apart. My fix is to scope a TcpClient::DataFlow guard around the DotStuffer, the writer call and the end mark. The guard has to come off before SmtpCommand("", {250}) waits for the reply, because the pump should run there. I use an RAII block rather than explicit begin/end calls. That way the EInOutError path, which closes the socket and rethrows without sending the dot, still ends the flow state. ReadPop3Data gets the same guard for the message body.

I'm also lowering kFlush to 64 KB, about what servers commonly read at a time, since larger bursts slowed aiosmtpd down. The class comment should say why. The reserve stays kFlush + 4096.

A scripted-server test should pin several things down. The server stalls mid-data, then delays its 250 reply. With OnlyWhenIdle, pumps should happen during the reply wait but none during the stall; without it, pumps should happen in both. The bytes received should equal the announced size plus the three-byte end mark. For POP3, a server that closes partway through RETR must make the client raise, offer no parts and leave no spool file.